The benchmark now needs a second large test ELF, one dominated by a single large compilation unit, next to the existing many-unit one. The build-once-and-cache logic for generated benchmark binaries lives only inside large_elf. I want it reusable so both generators share the same behaviour and error handling.

Today large_elf builds a shell command that compiles many units in parallel through xargs and links them into large.elf. It then prints a progress line to stderr and runs the command with std::system. It throws std::runtime_error if the command fails or the ELF is missing afterwards, and returns the path. That tail is the generic part: announce, run, verify, return. The benchmark is gaining a one-unit ELF, and copying those lines into a second generator would let the two drift apart, for example in the message or the existence check.

So I move that tail into a shared helper, built_once(elf, command), in its own header. large_elf then only composes the command and delegates. This also lets the cstdlib and stdexcept includes go from this file. The message no longer names the job count, since the helper only knows the path and the command. I still need to check that the helper keeps the skip-if-present behaviour and the failure check. A test should confirm that a failing command or a missing output still raises an error, and that an existing file is returned without rebuilding.